Raising an event has no shared path today. If a handler throws, nothing guarantees that the error is reported to the user and the application keeps going. If a handler drops the last reference to its source mid-dispatch, things can break. Events need one dependable way to be raised.

The runtime already has RuntimeRunApplicationCode. It runs a routine through the exception helper and reports anything that escapes. It also has RuntimeFinishPendingQuit. What is missing is a single place that walks an EventSource's handlers for one event number and runs each of them under that protection. I want RuntimeRaiseEvent, which returns false when no handler is bound. I also want RuntimeReportUnhandled, which shows french::kUnexpectedError with the message through MsgBox, so uncaught errors reach the user the same way everywhere.

A handler can unbind handlers or release the source. So I hold a Ref on the source for the whole call and iterate over a copy of Handlers(), not the live list. Every matching handler runs, even if an earlier one throws, because each runs inside its own RuntimeRunApplicationCode call. The routine is a plain function pointer, so a small struct passes the handler and the source through the void* argument. After the handlers run, I finish any quit they asked for.

The header needs these two declarations. Tests should pin down:
- the return value when no handler is bound;
- that every matching handler runs even when one throws;
- that a handler which drops the last other reference to the source does not crash.